The program view exposes its internals as public data members, including the channel grid, the selector combo boxes, a set of hand-made per-column cell editor widgets with their own "created" flag, the transfer direction, the port name, and the progress dialog. Tests and other code reach into these fields directly. The view should keep its state private and offer read-only accessors. Cell editing should no longer depend on a separately managed pool of editor widgets. Transfer behaviour must stay exactly as it is.

Today the view holds the grid, two selector combos, a frequency line edit, eight column combos, an m_bEditorsCreated flag, m_direction, m_portName and m_pTransferDlg, all public. The transfer code in this file reads m_bTransferRunning and m_pTransferDlg. After a completed read it hides the cell editors only if m_bEditorsCreated is set, so the stale edit is not written over the radio's data. That guard exists only because the editors are created lazily. Tests grab m_pTransferDlg and m_direction straight off the view.

I'm moving the members into the private section with plain names (m_grid, m_transferDialog, m_transferRunning, m_modelSelector, m_bandSelector). I'm adding const accessors grid(), cellEditor(), direction(), portName() and transferDialog(). The editor pool is replaced by delegates installed on the grid, so the grid itself owns whatever editor is open. That lets OnTransfer simply ask m_grid->CloseCellEditor(), which needs the ms_flex_grid.h include here, with no created-flag check. I could have kept HideCellEditors behind a getter, but once delegates exist that flag means nothing. Closing through the grid covers both cases: an editor is open, or none has ever been opened. CloseCellEditor probably needs to be a no-op when nothing is open; I should confirm that in the grid.

Everything else in this file is a rename. IsTransferBusy, CancelTransfer and SetTransferRunning keep their logic, and the early return on a running transfer stays. Callers in other files and the tests need updating to use transferDialog() and direction(). A test should check that a read started while a cell editor is open leaves the decoded radio values in the grid, with no typed text written over them.